The action queue starts its worker thread as soon as it is built. As a result, the server already has a second thread when the script's first process is forked. The first fork should come from a server that is still single-threaded. The queue should only start running once there is actually work to do.

Right now the ActionQueue constructor builds `thread_` with the loop directly. So merely constructing the queue gives the server a second thread, before any job has been pushed. The concern is that the script's first process should be forked while the server has no other thread. An idle queue thread that exists from construction works against that. I'll drop the thread from the constructor and create it inside `push`, under `mutex_`, only when `thread_` is not joinable. The check must sit after the `stopping_`/capacity refusal, so a refused push never starts a thread.

Doing it under the lock keeps two concurrent first pushes from both spawning a thread. `stop()` and the destructor probably need a look. They must cope with a queue whose thread never started, and must join only when it is joinable. A test should check three things: constructing the queue starts no thread, the first push runs its job and calls `done`, and destroying a queue that was never used does not hang or terminate.